The update check has no configurable place to ask for the version. We want it to take its address from the "update_check_address" setting, so it can point at a local or test server. It should use the built-in address when the setting is empty or not an address. A change to the setting should apply from the next check, without a restart.

Today the check sends no request. Every check simply ends on the main loop as UpdateValues::NoUpdate, carrying its silent flag. Before a real request can go out, the check needs a target that comes from the settings. I plan a versionCheckAddress() that reads the setting through PWKServiceSettings each time a check starts, rather than caching it at launch, so an edited setting applies to the next check. An empty or malformed value should fall back to the built-in address. PWKServiceSettings probably needs the kUpdateCheckAddressKey key and the check for what counts as an address; I still need to look at how it handles its other keys.

No request is sent yet, so a test cannot see where one went. I'll record the asked address and expose it as requestedAddress(), which stays empty until the first check runs. The test should pin three cases: an empty setting gives the default, a local http address is used as given, and "not an address" gives the default. It should change the setting between checks in one run, and advance the main loop after each check. Otherwise the next check would start while the last one is still under way and be ignored.